Media previews copy a file's bytes to a temporary file off the GUI thread, and that copy can end up being destroyed on a different thread from the one that created it. This matters most when the selection moves on after the copy is whole but before it is loaded. A file object owned by one thread should never be deleted on another, and no preview copy should ever be left behind in the private temporary folder. The copy should be cleaned up by whichever thread lets it go, in every case: after a load, a stop, a newer selection, or the window closing.

Today WriteCopy creates a QTemporaryFile with std::make_unique on the worker thread, writes and flushes it there, and passes the unique_ptr out in Copy.file. From there it travels through CopyThen into ShowAudio or ShowMovie and ends up in m_copy, which RemovePreviewCopy resets. A QTemporaryFile is a QObject whose thread affinity is the worker's. When the GUI thread later destroys it, or when a stopped preview drops it, one thread's object is deleted on another. The awkward window is when the copy is already whole but the selection moves on before it is loaded. The unique_ptr is then released wherever the abandoned result happens to die.

I could try to moveToThread the temporary file before handing it over, but that must happen on the owning thread at exactly the right moment, and it still leaves an open QObject crossing threads. It is simpler to let nothing but a path leave the worker. I'll keep the QTemporaryFile on the stack in WriteCopy. Once the size matches plan.bytes, I hand out a small move-only holder of the path, then turn off auto-remove and close it. Its destructor, and an explicit Remove, call QFile::remove. Any failure before that point returns early while the stack QTemporaryFile still has auto-remove on, so the partial file still goes away on the worker.

The holder needs careful move semantics. The move constructor and move assignment use std::exchange so the source is left with an empty path and does not delete the file. Move assignment first removes whatever it already held, and it guards against self-assignment. Copying is deleted. Remove does nothing when the path is empty, so the not-written case can pass a default-constructed holder where nullptr went before. The Then member-pointer type and the ShowAudio and ShowMovie signatures change to take the holder by value. RemovePreviewCopy calls m_copy.Remove(). The header no longer needs memory or the QTemporaryFile forward declaration, but it does need utility. The source file needs QFile and memory for the buffer's unique_ptr.

The tests should pin down that the file is removed in the new window. I'll add rows to copyStoppedByANewerSelection where the first copy is made whole before the selection moves on, one to a movie and one to a plain file. They should check that the newer preview shows, the load count is right, and no preview- file remains. windowDeletedWhileCopying probably wants data rows for the same split.